The records test files each carry their own copies of the same helpers: a combo-text reader, customer/contact picker stubs, and the Qt test entry point. The copies drift apart in names and behaviour. The tests should share one version of each, so the tests stay consistent and cheaper to maintain.

In this customer editor test, an anonymous namespace defines a private comboTexts that walks a QComboBox and collects its item texts. The test ends with QTEST_MAIN. Sibling tests copy the same helper and also their own StubPicker variants. Those variants have already diverged: one has answerId/answerName, another has nextId/nextName/opened. The drift comes from duplication, so I want one definition in a shared kit. The sibling tests already use RecordsTestKit, so that is probably where comboTexts and StubPicker should live.

For this file I drop the local comboTexts and rely on the shared one. The existing calls should be unchanged, though I still need to confirm the kit's signature takes a const QComboBox*. I also switch the entry point to KELVRAY_TEST_MAIN from a new shared TestMain.h, so every test starts up the same way. The export test's own key-list picker gets renamed so it no longer clashes with the shared StubPicker. Each test's existing assertions on combo contents are enough to show that nothing changed.